The Win32 tests still call the old file layer, which read and wrote text files in one step and only answered "is this an ordinary file?". Text conversion is now separate from file access, and files are sorted into kinds, so the tests must follow. Two gaps also need closing. A device name such as NUL must be reported as a device even when Windows gives it attributes like a file's. A large source in code page 65001 (UTF-8) must read and write back byte for byte, whatever character sits where a read chunk ends.

The Win32 tests call platform::read_text_file and platform::write_text_file, which return a ReadResult with an encoding and a single FileStatus. They also call platform::is_ordinary_file, which gives a bool. The platform layer now separates these jobs. platform::decode turns FileBytes into Text for a named charset and can report the unusual codes it met. platform::encode turns Text back into bytes and says whether it could. platform::file_kind returns a FileKind: ordinary, hidden, folder, device or missing. The tests have to move to this shape. Otherwise they neither compile nor test what the editor actually does.

To keep the tests short, I am giving the fixture small read_text and write_text helpers that join the platform pieces the way the editor probably does. A TextRead carries status, text and the unusual codes. write_text returns an optional status, and it is empty when the text cannot be encoded. So the "text the code page cannot hold" test checks for std::nullopt rather than FileStatus::unencodable. Both old.txt and new.txt must still be left as they were. The duplicate-code test now rebuilds the write forms from core::CodeForms(read.text, read.unusual), not from read.encoding. Its claim stays the same: CP932 duplicate codes come back byte for byte, and new text gets Windows' usual form.

file_kind has a real flaw. It asks GetFileAttributesW first and treats a device as something that has no attributes. A name like NUL, however, can return attributes that look like a file's, and is then reported as ordinary or hidden. I am moving the CreateFileW probe ahead of the attribute check. If the name opens and is not a disk file, it is a device. Only after that do the attributes decide between missing, folder, hidden and ordinary. The probe now also passes FILE_SHARE_DELETE, so it does not get in the way of a file that someone else holds open for delete. Trusting FILE_ATTRIBUTE_DEVICE alone is not enough, because the problem case does not carry that attribute. The attribute test becomes a table of kinds. Hidden and system files both count as hidden, and the table adds checks that missing.cpp and the empty name are missing and that NUL is a device.

In the backend, code_page_of compares charset names with a plain ASCII case-folding same_name instead of lstrcmpiA. Probably the older calls depend on the user's locale, and iconv-style names should compare the same way on every system. default_charset now builds "CP" plus the number with std::to_string instead of wsprintfA into a fixed 16-byte buffer.

The UTF-8 test targets the 64 KiB chunking. A chunk must end between characters, and UTF-8 characters are one to four bytes long. I build a line that mixes ASCII, kanji, half-width kana, é and an emoji, and repeat it past 300000 code units. The encoded form then exceeds three chunks. I end it with a stray-byte code unit, \xDCFF, which has to survive as is. Wine provides no ANSI code page 65001, so the test names "UTF-8" directly, the same way a source read as UTF-8 would be handled, instead of switching the system code page.

The test prepends zero to three 'x' bytes. This shifts every chunk boundary so that, somewhere in the file, it falls inside a character of each width. For each shift, the decoded text must equal the shifted text exactly, and encoding it again must give back the shifted bytes. I report the shift on failure. The other tests change only in name: the large-file editor round trip, the Japanese folder names, saves that keep attributes, and failed saves that leave the old file alone.